On a small screen such as a netbook, the results view's first fit of its columns can leave them wider than the view. The hash and owner columns give way down to their captions, but when even the least widths do not fit, the columns still overflow. The fit is also measured before the view has decided whether it needs a vertical scroll bar, so with many rows the scroll bar later takes room the columns were counting on. The wanted outcome: every column lies inside the view, and the sizes and times still read whole.

Today FitColumnsToContents builds a ColumnWidthNeed for each auto-sized column. Each need holds the content width, a least width, and a priority that is 0 for ToCaption columns and 1 otherwise. It then subtracts the fixed columns from viewport()->width() and calls FitColumnWidths once. A ToMadeWidth column's least width is its made width, so the name and folder never shrink below it. On a netbook-narrow view the widths can sum to more than the room. The comment also assumes the scroll bars already match the rows, but the view probably shows or hides them only when the event loop next runs, so the measured room can still include space a scroll bar is about to take.

To fix the timing, I send a QEvent::LayoutRequest to the view just before reading the viewport width, so the scroll bars are settled now. That is cheaper and more predictable than deferring the whole fit to a later event. For the overflow, I record a smaller floor for each column as I build the needs: the smaller of caption and content for ToMadeWidth columns, and the smaller of least and content for the rest. After the first fit, if auto sizing is on and the widths still sum past the room, I run FitColumnWidths a second time. In that pass each column's first result is its want, the smaller of that result and its recorded floor is its least, and all columns share priority 0. So only the name and folder can go below what they already have, down to their captions, while the sizes and times keep their widths. I call the second pass with sizing forced on, which reuses the same sharing logic instead of writing a separate shrink rule. I need <numeric> for std::accumulate.

The tests should cover two cases. First, a netbook-sized frame where the sizes and times show whole and every column fits inside the viewport. Second, a folder with more rows than the view shows, so the vertical scroll bar's width is taken out before the columns are shared.